When the simulated adapter is unplugged and plugged back in, the simulated bootloader still thinks its session is open and its mask agreed. A real servo loses power with the adapter and forgets its session, so the simulation should behave the same way. Otherwise tests of reconnect and recovery paths pass against behaviour the hardware never shows.

SetPlugged on the SimulatedAdapter clears the pending and late answers when it goes unplugged, and otherwise it only records the new state and tells the plug listener. SimulatedBootloader holds its own inSession_ and maskAgreed_ flags and only looks at the adapter through a weak pointer, checking ServoAttached. So a session opened before an unplug survives the replug. I could push a notification from the adapter, but the plug listener slot is probably already taken by the host side. A passive counter is simpler: the adapter bumps powerCycles_ whenever it goes unplugged and exposes it through PowerCycles(), and the bootloader compares it with its remembered sessionPowerCycle_ at the start of Handle.

Unplug and replug with no request in between still counts, because the counter keeps every cycle. A repeated SetPlugged(false) does not count, since the equal-state early return comes first. sessionPowerCycle_ has to start at zero to match a fresh adapter. A test should open a session, cycle the plug, and check that a command that needs a session is refused until HELLO is sent again.